File > Print Preview in the designer should open the print dialog straight on its own label preview, with that preview's own toolbar, in the layout's window. Closing the preview should bring the dialog back. Today the framework's preview path always builds the standard preview view and bar, so the application cannot show its own preview in the frame's pane.

Today `DoPrintPreview` does everything in one place. It prepares the `CPrintInfo`, hides the frame's pane and renumbers it to `AFX_IDW_PANE_SAVE`, then always news a `CPreviewBar` and a `CPreviewView` and creates the view in the pane's place. The pane swap, the bar wiring, the failure recovery and the document hookup are exactly what the designer's print dialog needs for its own preview. That preview has its own bar with a page count, a print-page button and a close button. I don't want to copy that logic into the dialog. I also don't want to subclass around a function that hard-codes its classes.

So I split `DoPrintPreview` after its `CPrintInfo` preparation. The rest becomes `ShowPrintPreview`, which takes the view, the frame, the info, an already-allocated preview view and an optional control bar. `DoPrintPreview` keeps its old behaviour by passing `new CPreviewView` and a null bar. A null bar means the standard `CPreviewBar` is created as before. A caller's bar is used as given.

Because `ShowPrintPreview` now owns the info handed to it, its failure path has to clean up the same way the early return in `DoPrintPreview` does. If `Create` fails, I restore the pane, destroy the bar, and also delete the printer DC and the info. The test should drive `ID_FILE_PRINT_PREVIEW` on a new layout with no printer. It should check that the active view is the dialog's preview class and that the dialog is hidden meanwhile. It should also check that the bar reads "of 1", that print-page is disabled, and that clicking close makes the dialog visible again.